The details text for an unrecognized system event in the transcript currently reads only "System message of item type 42" and gives no further context. The wanted details text keeps that phrase at its end but allows extra leading context. The test must accept this instead of failing on an exact match.

The model test checks the DetailsRole of the unknownEvent fixture with QCOMPARE against exactly "System message of item type 42". I am changing how details are built for unknown system events so that more context can appear before that phrase, probably something like a sender or timestamp prefix. With that change an exact comparison would fail, even though the part that matters, the identification of the item type, is still there. The other detail checks in this test, such as the one for unsent messages, already use substring matching, so a looser check fits here.

I am choosing endsWith over contains. It still pins the item-type phrase to the end of the text, so a regression that adds trailing noise or drops the number would still fail. It does not tie the test to the exact wording of the new prefix. The builder of the unknown-event details still needs a look so that the phrase really stays last.